Several command tests set up calendar folders by hand. Each one writes .ics files into a temp folder, runs "calendars add", and sometimes scrapes the calendar listing for the new identifier. The code is copied from test to test and is not consistent. I'd like one shared way to do this setup, so the tests stay short and behave the same.

Right now the UpcomingTextCommandTest constructor opens a QFile in the temp folder, writes kSync, closes it, and then EXPECT_EQs that "calendars add" returns kExitOk. It does not report a failed file.open; it just skips the write. The agenda test repeats this for two folders. The alerts tests do it again with ASSERTs, and each one finds the calendar identifier its own way: one parses plain output by matching the line ending in the folder path, the other matches the "folder" field in the JSON output. The two copies can drift, and the text scraping is fragile.

I'll put a single helper on test::CommandFixture. It takes a folder and an optional list of file name and contents pairs, writes the files, adds the folder, and returns the folder's calendar identifier. Callers that don't need the identifier can ignore it, and the agenda test can pass the bundled team data folder with no files. The helper still needs to fail loudly if writing a file or adding the folder fails. Because it will be called from constructors, it probably can't rely on ASSERT returning early. The existing tests should pass unchanged. For the alerts tests, the identifier the helper returns must be the folder's own calendar, not the default calendar that comes with it.